The personalized menu tests check the hot expand button and the lighter band behind rare rows only by state and pixel probes. Nobody can see what these actually look like. We want screenshots saved beside the test program, to review by eye how they render.

DelaysExpandOrMakeTheButtonHot moves the mouse onto the expand button. It checks that the button stays unexpanded through Run(990) and changes after another Run(10). RareRowsLieOnALighterBand loops over face colours and bit depths and samples pixels. Neither records an image. I want one picture of the hot button and one of the rare band. For the hot button, I call THeadless::ProcessMessages right after the mouse move so the hot state is painted, then SaveScreenshot before Run(990). Capturing there, before the expand delay, should show the hot button rather than the expanded menu. This matters more now that an animated menu is shown by its animation: pending frame and paint messages must be dispatched first.

For the rare band, the loop runs many configurations. I save only one, the RGB(192,192,192) face at 32 bits, to get one stable file instead of one per case. The screenshot goes after the expand and the HasExpandButton assertion, so the band is visible. The existing assertions stay as they are. I should confirm that the extra ProcessMessages does not eat into the 990 ms expand timing. It probably does not advance the simulated clock, but I still need to check that.